The fuzz environment and the benchmarks each build their own throwaway home folder and set HOME and the XDG data, config and cache variables by hand. That code is repeated, and the copies can drift away from the home isolation that the tests use. All of them should share one setup so that nobody's real documents, application data or settings are ever touched.

Right now FuzzEnv holds a QTemporaryDir as home. Its constructor points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at that directory before it sets the offscreen platform and the organization name. The two benchmark mains repeat the same four qputenv calls. The tests already get an empty home from the testkit header, testenv.h, whose class is TestHome. So I'll make FuzzEnv's member a TestHome, drop the manual environment lines and include testkit/testenv.h in place of QTemporaryDir. I'll also widen that header's comment to cover benchmarks.

Order matters. Members are built before the constructor body runs, so the home redirection still happens before the QGuiApplication is made and before CAppSettings reads its paths. Callers use home.path(), so TestHome probably has to offer path(), and I should check that it does. The benchmarks also copy the code that writes a large collection, so I'll move that into a shared writeLargeCollection helper. A fuzz run should confirm that settings still land inside the temporary home.